Every indexed post currently opens, or creates, the table's undo journal file afresh and then lets it go, so each post pays for a file open. The journal file should stay open from one post to the next for as long as the table is open. If another cursor removes the file in the meantime, the next post must still write a valid journal.

Right now TDbfIndexedPost holds the table path. In Start it calls FJournal.Write(FTablePath), which runs TDbfFile::OpenOrCreate on PathFor(tablePath) and keeps the file as a unique_ptr in FStore. Finish clears the magic bytes and resets that pointer, which closes the file. So the file is reopened on every post, and the header comment's idea that the file stays while the table is open does not really hold for the handle. I'll add a small per-table store that owns the open TDbfFile. TDbfJournal then borrows it as a plain pointer, and the post takes the store in place of the path. TDbfCursor creates the store lazily on its first indexed post.

I don't want a bare cached handle, because another cursor closing the table can remove the journal file when nobody is posting. The store therefore checks Linked() and reopens the file whenever it has been unlinked. The caller holds the index's update lock while doing this. The test should cover a journal file removed by another cursor being written afresh by the next post, and two cursors posting in turn each seeing the other's changes.